Drawing the lines of a long table is still slow because every reading's pixel line is worked out one at a time, with branches and fallbacks per reading. I want all readings on one scale turned into pixel lines in bulk and noticeably faster, while every pixel stays exactly where it is today, including for NaN, infinite, huge and zero-step cases.

At present `ChartPointYs` takes one reading at a time. It multiplies by a precomputed GRID_STEP / stepT and falls back to the exact `ChartPointY` whenever stepT is 0, the quotient is not below 999999 in size, or the product lies within a millionth of a whole number. That keeps results identical, but each call branches, so the work cannot be batched. `LineBuilder` holds a reference to it and keeps float min, max, first and last per pixel column. It converts only those four readings, relying on pixel lines falling as readings rise. I want instead a plain loop over a whole array that the compiler can vectorise. It does the same double division as `ChartPointY`, and turns that function's branches into selections: clamp to ±1e6, NaN to 0. When stepT is 0 it simply fills with axisBottom − GRID_STEP. I still need to confirm that those steps match `ChartPointY` exactly.

Once every reading has its pixel line, `LineBuilder` can take ints directly: top is the smallest y, bottom the largest, and `m_many` replaces the count. Callers need contiguous input. The row order has two spans, so a run length from a given row and a pointer to a thermometer's whole series are probably what the caller uses to feed each run. The existing test should call the batch function on readings that include NaN, ±infinity, ±3e38 and the low value itself, across scales that include step 0. It should require zero differences from `ChartPointY`.